Copying an animal group to a new name leaves the new group without the source group's ingredient loading order. Users then have to set that order up again by hand. The copy should carry the loading order along with everything else that belongs to the group.

Today copyGroup runs inside a NestedChange transaction and clears 최근축군 on all rows of 축군명. It then walks a fixed list of tables: 축군명, 축군, 원료선택, 축군원료성분표 and 요구항목. For each table it builds the column list from columnsOf and copies the rows. The per-group loading order lives in its own table, which is not on that list, so the new group starts with no loading order at all. To fix this, I turn the fixed list into a std::vector<std::string> and append kLoadingOrderTable.

I only append it when hasLoadingOrderTable(db) says the table exists. Older farm files probably lack it, and columnsOf or the insert would fail on them. Because the copy loop is generic over columns, nothing else in it should need to change, though it depends on the loading order table keying its rows by group name the way the others do. That still needs a check. A test should copy a group in a file that has loading order rows and confirm the new group gets identical rows. It should also copy in a file without the table and confirm the copy still succeeds.